The file encryption and decryption loops each set up the same things separately: they build the key pattern from the key, build the run buffer from the key length, read a run into it, and ask the output file for a buffer of the run's size. Those pieces must stay in agreement, yet nothing ties them together, and the run setup still handles an empty key that can never reach it. I want that setup held in one place and shared by both directions, so the two loops stay small and cannot drift apart. File output must remain byte-for-byte identical.

Today `Runs` takes only the block length `k`. From it, `Runs` computes `bytes`: `FileOfByte::kBufferSize` rounded up to a whole number of blocks, or zero when `k` is zero. It then allocates the `in` buffer. `EncryptFile` and `DecryptFile` each build a `KeyPattern` from `Key` next to it. Each calls `input.ReadUpTo(runs.in.Data(), runs.bytes)` and `output.RunBuffer(runs.bytes)` on its own, then passes the local pattern to the run functions. The buffer size, the read size and the lent output size all come from `runs.bytes`, and the pattern comes from the same key. The code only guarantees this by the two callers writing the same thing twice.

I'll have `Runs` take the key string itself and own the `KeyPattern` as a member, with the run size computed from `key.size()`. Two small const helpers will go with it. `Read` fills the input buffer, and the number it returns is smaller than a whole run only at the end of the input. `LendOutput` gets the output buffer for a run. The loops then ask `runs` for the pattern, the read and the output buffer. What stays in each loop is what really differs between them: the progress stepping, the CBC chain, and the held-back last block on decryption. I'd rather not fold the two loops into one shared loop. Decryption treats the final block and its padding differently, so the two loops would need branching that hides more than it saves.

The case to watch is the empty key. The old constructor guarded against `k` being zero. The new one divides by `key.size()`, so building it with an empty key would divide by zero. Both callers already construct `Runs` only inside `if (k > 0)`, so the guard was dead. I'll drop it and state in the struct's comment that the key has at least one character. Member order matters too. `in(bytes)` relies on `bytes` being initialised first, so `bytes` must stay declared before `in`. `pattern` goes first and depends on nothing else. The helpers are const, which matches how the callers already used a const `runs` and wrote through `runs.in.Data()`.

In the same spirit, other code is being tidied in the same way. The ECB run functions share one body that differs only in the single-block operation and the stretch. The run tests drive encryption and decryption through one helper that takes a direction. None of that should change behaviour. The `blocks * k` arithmetic and the short-read handling in both loops stay as they are.

Since this is meant to be a pure restructuring, tests should pin down that behaviour is unchanged. File encryption followed by decryption should round-trip for several key lengths, in both ECB and CBC. The input sizes should sit around the run boundary: exactly one run, one byte less and one byte more, and several runs with a partial block at the end. The existing block-run test already checks both directions against the bit-string reference for every key length and every run cut. It should still pass with its helpers merged.